A pattern planned once in a statement can run many times. Today every run, even one without pins, picks its search order and counting route (tree elimination or search) again, although nothing about the pattern has changed. The printed plan also describes the offer in general, not what its runs will actually do.

Runs without pins should reuse one order and count route. That route is settled at planning when the plan is printed, and otherwise by the runs after the first. The print should name that route. Pinned runs still choose for themselves and leave the settled route alone. Every answer must match an unplanned offer of the same pattern.

Right now `StoreJoinEngine::Planned` only holds the decomposition from `decompose_base`, plus the indexes it was made over. Each run goes through `ready_offer` and then `prepare`. `prepare` builds the `SearchSetup`: iterators, label ids, per-variable iterator positions and the neighbour lists. It also decides the order, and a counting run additionally works out what it leaves unread and which route it takes. For a planned pattern run repeatedly with no pins, all of that is the same every time. When the plan is printed, `describe_offer` works the route out once more, separately from the runs.

I want the planned object to carry a settled route. That means the order, plus for a count either a `TreeShape` to eliminate over, so no search is built, or a note that it counts by search. `ReadyOffer` gets fields saying the run takes the settled route and which count route it uses, or a pointer to the route the run itself should settle.

I could settle eagerly in every `plan` call, but a plan that is never printed and runs once would then pay for settling with nothing to gain. So `whole` follows `describe`. When the plan is printed, the route is settled in the constructor, and the text comes from `describe_settled`; `describe_offer` is used only if that text is empty. Otherwise the runs after the first of each kind settle it.

To make this work, order choice has to come apart from the setup. I am pulling it out of `prepare` into `choose_order`, and the neighbour lists are built lazily, because only an adaptive order reads them.

The counting bookkeeping moves into `detail::count_only`, so settling and running share it. It marks as counted each variable the consumer does not read, and every hidden one. It also checks whether the store holds edges of only one direction, so a triple's direction may need no test.

Pins change which variables are bound, so a pinned run must choose its own order and never write into the settled route. The range fold swaps a comparison for an `InSetFilter`, so `ready_offer` now records `ranged`. Probably such a run should not take a route settled without the fold; that needs a look.

A `SameNodeFilter` comparison may also bear on whether a tree is usable, which is why there is `holds_comparison`. The settled tree shape was built over another copy of the decomposition, so its node filters point at the wrong objects. `bind_tree_filters` clears them and rebinds them from the run's decomposition, which holds the same filters on the same variables but may have folded tests.

The test should cover a tree pattern, which counts by elimination, and a cycle, which counts by search with an adaptive order. Each one runs both printed and unprinted. The printed description must begin with "order settled at planning: " and name the count route.

Then, over three rounds within one statement, the test interleaves these runs:
- an unpinned count,
- a count with `a` pinned to node 1,
- an unpinned listing,
- a pinned listing.

Counts are checked against known totals, and row text against an unplanned offer of the same pattern. Running three rounds shows that settling on the second run, and the pinned runs in between, never change what the next run gets.